When a handler shows a modal window (a message box, a question, a file dialog or a result window) and the administrator closes the main window meanwhile, the close misbehaves. This happens whether they use the title bar's close or Exit, and whether the close comes during the run before the modal window appears or while it is up. Either Qt drops the close because the modal window blocks its target, or the window closes in the same turn and frees what the handler still uses. Such a close should never be lost, and it should never take effect mid-handler. It should happen once the handler has returned, at the event loop's next turn.

Today the `GateFilter` is installed on the application only while an `EventGate` is alive: the first gate installs it, the last one removes it. While it is installed it defers every close of a closable window, turns Escape into a cancel, and swallows input aimed at widgets that do not take it. Once a handler calls `exec` on a modal window, its nested event loop runs with no gate, so nothing watches closes. A close delivered there either reaches a window the modal blocks, and Qt drops it, or it closes the main window in the same turn and destroys state the handler or the triggering event still holds. There is a second case. A run that only repaints leaves the window system's close held back with the input. When the modal window then appears, that pending close arrives at a blocked window and is lost.

I can't just hold a gate across the modal loop. That would also swallow input to the modal window itself and break its Escape. So I'm adding a second reason for the filter to watch: a stack in `HandlerState`, `modalLoops`, where each entry lists the visible closable windows that were open when a modal window came. The filter now holds a close if any gate is active, or if the window is in the innermost loop's list. It applies the Escape and input rules only while `gates > 0`. This lets the modal window close normally through Escape, its buttons or its own title bar, and so can any window opened after it. A `ModalWindowScope` wraps each modal loop in the dialog layer: `showBox`, `saveFileName`, `exec`, and `openFileName`, which passes `nullptr` because no widget of ours is the modal there. Every open closable window counts as blocked in that case. If the scope is built inside a handler with no gate, it first calls `LetEventsThrough` so the held-back close reaches its window through the gate and is deferred before the modal window blocks it.

The filter still has to be installed and removed exactly once per transition, so that it keeps its place among the other filters. Both `EventGate` and the new scope therefore record whether it was watching beforehand and call a shared `followWatch`. Because the gate's destructor no longer returns early, it must check `gates == 0` itself before calling `carryOutDueLater`. The scope's destructor does the same carry-out when no gate and no handler remain.

Some edge cases. With nested modal windows only the innermost list counts, and a window opened under an outer modal window is blocked by the inner one, which matches Qt's own blocking. A blocked window deleted meanwhile turns into a null `QPointer` in the list and simply never matches. A close of a window that is not closable, or is not on the list while no gate is active, passes straight through.

Tests should show real modal windows and queue the desktop's events. For each way of closing the main window (title bar, Exit) combined with each way the modal window ends (No, Yes, Escape, its title bar's close), the main window should stay open until the handler returns, close at the next turn, and never crash. They should also check that the modal window itself still closes on Escape and on its title bar.